Building a page's text costs more than it should. After all glyphs are in, the builder makes a second full pass over the cells just to find runs on one baseline, and then walks them again while ordering. Lines and words are built in locals and copied into their tables. Column padding and UTF-8 output go one character at a time, each with its own limit check. On text-heavy pages this overhead adds up. I want the same words, lines and text bytes as today, including truncation at the page text limit, with less work per glyph and per page.

At present `build()` clears `keys_` and scans every cell. Each maximal stretch of consecutive cells sharing `rot` and `base` becomes one `keyed` entry holding its base, first index and rotation. After sorting, the inner loop that fills `order_` rescans from `k.i`, testing each following cell's rotation and baseline against the run's first cell to find where the run stops. So run boundaries are worked out twice, and the first scan happens after all the cells already passed through `glyph()`/`glyphs()` one by one.

My plan is to note runs while the cells arrive. A `note_run` helper compares the new cell with the previous one and starts a new `keyed` entry only when rotation or baseline changes. The entry gets an end field `e`, which `build()` fills in one cheap pass: each run ends where the next begins, and the last ends at `n`. The fill loop then runs over `[k.i, k.e)` directly. This matches the old grouping because runs are maximal and consecutive. Comparing with the previous cell gives the same boundaries as comparing with the run's first, since every cell in a run shares those values. The `double` base is compared exactly, as before. I prefer this to caching boundaries inside `build()`, because that would still cost a pass over the cells.

The inline `glyph()` fast path must not allocate, so `keys_` keeps at least as much capacity as `cells_`. There can never be more runs than cells, so `emplace_back` on `keys_` then never reallocates. `glyph()` falls back to `glyphs()` when `keys_.capacity() < cells_.capacity()`, and `glyphs()` reserves to match before noting each cell. `reset()` must clear `keys_` along with `cells_`, or stale runs carry over to the next page. I still need to check that nothing drops, truncates or reorders `cells_` between the last glyph and `build()`. Any such step would leave `keys_` out of step, with indices at or past `n`.

The other changes remove copies and per-character work. In `make_lines()` I construct the `line_rec` in place with `emplace_back` and point `line` at it, which is what `&lines_.back()` gave before. In `emit_words()` the `page_word` is made in place too. The early `return` on `TEXT_LIMIT` comes before the emplace, so no half-built word is left on that path. I still need to check that no `continue` or other exit sits between the emplace and the end of filling. In `line_text()` the padding loop becomes one bulk insert of `target - *col` spaces, followed by setting `*col = target`, which has the same result.

`put_cps` gets a fast path. Each code point needs at most four bytes, so when `data` is present, the buffer has not failed, `cap - len` is strictly greater than that worst case, and `len` plus the worst case stays within `TEXT_LIMIT`, I can encode straight into the block with `utf8_to` and then write the terminating zero. The strict `>` leaves room for that NUL. Because the whole worst case fits under the limit, no character could have been refused, so the output matches the careful path. Otherwise the existing per-character loop with its limit checks runs unchanged.

Tests should check that `order_`, lines, words and the text pool are byte-for-byte what they were. They should cover pages mixing rotations, baselines that return after an interruption (they must form separate runs), one-glyph pages and empty pages. They should also cover two pages in a row on one builder, multi-byte code points in `put_cps`, and text that lands just under, at and just over `TEXT_LIMIT`.